The boiler type reaches the formula steps as a bare integer (0 open, 1 closed, anything else treated as open), and the power unit and chosen type are likewise list positions with -1 meaning "nothing". This makes invalid values easy to pass and the meaning easy to lose. The combustion chamber should be passed as a proper typed value end to end, so the code states exactly which chamber applies.

Right now FormulaSteps takes an int boilerType and picks texts from kBoilerTypes, mapping kClosedChamber to itself and any other number to kOpenChamber. BaseCalculation stores an int boilerType_ defaulting to 0 and exposes SetBoilerType(int). The boiler room calculation above it keeps -1 for "not chosen" and silently drops negative indexes. So every caller must know the index convention, and an out-of-range value quietly falls back to open. I want a Chamber type from BoilerTypes.h instead. The header then includes BoilerTypes.h itself, FormulaSteps takes a Chamber, SetBoilerType becomes SetChamber(Chamber), and chamber_ defaults to Chamber::Open. The implementation looks up its texts through a chamber-keyed lookup rather than indexing the array with a clamped int.

I could keep the int and validate it, but that keeps the meaning implicit. At the upper layer, "nothing chosen" becomes std::optional<Chamber> with FormulaChamber falling back to open. It is written to "камеры сгорания" through ChamberTypeValue. The constructors that bind result names call FormulaSteps(Chamber::Open). Tests should check that each chamber gives its own texts for steps 3 to 5, that an unset calculation uses the open texts, and that changing the chamber outdates results.